The rename preview tests each carry their own private helper that turns a PreviewOutcome into a short label such as "renamed", "variant", "replaces", "unchanged" or "left". The rules preview is being reworked and gets new tests that need the same labels. One shared definition is wanted, so the test files cannot drift apart and report outcomes under different names.

This test file has an anonymous-namespace outcomeName that switches over the five PreviewOutcome values and falls back to "?". rowsOf uses it to build strings of the form currentName>newName:label, which the tests probably compare against expected lists. The rules preview computer is being restructured around a cache and a shared worker state, and its tests will probably want the same row strings. Copying the switch into another file would let a new outcome be added in one place and missed in the other. I'm moving the function into a small shared test header, PreviewOutcomeName.h, and keeping the exact labels and the "?" fallback so that no existing expectation changes.

In this file I include the header, drop the local helper and call PreviewOutcomeName in rowsOf. The name changes, but the output string should be identical. If the header defines the function, it has to be inline so that it does not break linking when several test sources include it. I still need to check the test build lists the header where needed. The existing tests passing unchanged is the check that the labels are the same.